The game-data tests hold the step sounds to tighter limits than the other sounds: a quarter of full scale and under a tenth of a second. Those limits are not wanted any more. Every sound should be checked the same way: clean mono PCM, no click at the ends, audible, and clear of clipping. The test helpers around it should also be simpler. Today one picture that fails to decode aborts the whole picture test and hides problems in the files after it. Each file should report its own failures.

The sound test now treats any name containing "step" as special. For those files it sets the peak limit to 32767 / 4 instead of 32767 * 7 / 10, and it requires the data to last under 0.1 seconds instead of 2.5. I am dropping both special cases. Every sound keeps the same checks: a peak under 32767 * 7 / 10, a peak above 32767 / 20, and ends under 64. The length check goes for all of them, since it existed mainly to keep the steps short. The test name should say only what it checks, so it becomes SoundsAreCleanPcm. The comment above it should also stop promising quiet, short steps.

While I am here, the picture helpers carry redundant state. Picture has an `ok` flag beside `rgba`, and they can only mean one thing: decoded or not. Every caller of HasAlpha checks `ok` first. I fold the decode check into the alpha check and call the result Decodes. An empty `rgba` is the failure marker, and Decodes reports "does not decode" for it. Load then copies the pixels only when stb returns data, and it frees the buffer either way. stbi_image_free on a null pointer should be harmless, but I will confirm that in the stb header we use. The Opaque helper has a single caller, so I inline `At(x, y)[3] != 0` there.

The three path helpers, Data, Images and Help, become one Data(folder) that appends a relative folder to SourceDir() / "data". FrameName has one use, so it goes too. The picture cases then store a bare name, and the test builds the path under Data("vdd/image"). SCOPED_TRACE now shows that short name instead of a full path, which reads better.

Decodes changes what happens on failure. In the picture-size test, `ASSERT_TRUE(p.ok)` now returns from the whole test on the first bad file, so later files go unchecked. With EXPECT_TRUE(Decodes(...)) the loop continues. A file that fails to decode still fails the size comparison, because the width and height stay at zero unless stb sets them. I think it leaves them alone on failure, but that needs a look. For cursors I keep an ASSERT, because the hot-spot scan reads pixels through At, which would index an empty vector. Decodes fails on an empty picture before that scan runs. The difference from today is that a cursor with stray alpha values now stops the test rather than just failing an expectation. The font test checks `!image.rgba.empty()` directly, since it reads glyph pixels and has no alpha rule to apply.

In the help test, `ASSERT_FALSE(target.empty())` adds nothing. An empty target gives npos for the '#' search, so the file name is empty too. The path Data("help") / "" names the folder itself, and is_regular_file returns false for a folder. An empty link therefore still fails, just through the existing check, and other links on the page keep being checked. The PNG check becomes one Decodes call with Alpha::kOpaque.

To confirm the change, the tests should still fail on a picture that is not in the folder list or has the wrong size. They should also fail when a keyed picture has partial alpha, and when a help page links out of its folder or leaves a file unused. The sound test should hold every file, steps included, to the same peak and end-silence limits. Both file-count checks, for the image and sound drives, stay in place.